When no random source is available while the app model is being built, the pairing code quietly becomes "0000". Anyone who guesses that could pair. Pairing should refuse every code until a real one exists. Starting sharing should then get a proper code, or fail.

At present the AppModel constructor sets pairingCode from drawPairingCode().value_or("0000"). When the random source fails, the model therefore holds a fixed, well-known code, and PairingGate would accept it like any other. Later, start() draws the access token from platform_.random and throws StreamError if that fails. It never revisits a pairing code that was set to the fallback. I want an empty code to mean "none yet". That means the constructor falls back to "" instead. It also means start() draws a code whenever pairingCode() is empty, throwing StreamError if the draw fails, so sharing never runs without a real code. Retrying in the constructor wouldn't help, because the source may still be down then. start() is already where failure is reported.

The gate has to reject an empty submitted code against an empty expected code. The test checks exactly that, check("", "", 0) not being accepted, so I'll probably need to look at the gate's comparison. The test sets sim.failRandom, builds the model, asserts the code is "" and is refused. It then restores randomness, runs start(), and expects the model to be running with a 4-character code.